Two test suites each carry their own copy of the same list of logo file names that a saved game cannot hold. They also each build the expected refusal message by hand. One suite checks the logo in "Team Options" and the other checks "Set Logo". If either copy changes, the two can quietly drift apart. The list and the expected message should be defined once and shared, so that both dialogs are always tested against the same cases and wording.

Right now TeamOptionsTest and TeamSaveTest each declare a local Case struct. Each holds the same three entries: "東京.jpg", "Łódź.jpg" and a name containing a line break. Each entry is paired with the phrase the refusal should name. Both tests also build the expected message by joining kLogoRefusedStart, the file name, kLogoNameUnholdable, the named part and kLogoNameUnholdableEnd. Only one copy explains that Ł is a Latin letter outside Windows-1252. This duplication is the problem. The two features are meant to refuse the same names with the same words, and nothing enforces that.

I'll move the struct and its constexpr array into the shared test fixture header, inside builder_test, so both suites loop over one list. I'll also add a helper there that builds the refusal text, with its body in the fixture source file. That file then needs the builder Tables header for the message constants. I prefer a function over an inline expression because each test only has to state what differs: Team Options expects just the refusal, while Set Logo expects kAskLineupDone first. What the tests check stays the same: the exact message, and that the logo and picture are left unchanged for each name.